The hub is silent when the ship moves. Landing on or launching from a jump pad, entering a level, docking and undocking should each play their effect, centred because the camera follows the ship. Undocking should start both parts of its take-off sound together. A collision in the hub should stay quiet for now. The effects need to load at init, after the entity bindings and before the teleport effect, so the load order stays predictable. Tests should check each hub event and the init load sequence.

Right now install_bindings installs the game bindings, the entity bindings and the teleport binding. No one listens to the OverworldEvents signals, so the hub plays nothing. I'll add install_hub_bindings and call it between the entity and teleport installs. It subscribes centred(load_chunk(...)) for JumpPadLanded (206), JumpPadLaunched (217), EnterLevel (128) and Docked (153). Undocked needs two chunks, 164 and 190, played together. centred wraps a single chunk, so that one gets its own lambda that plays both. The launch reuses chunk 217, which an entity binding already loads. I'll keep it as a separate load_chunk call, the same as the other bindings. The init test will then list "load 217" twice. Collided gets no listener on purpose.

The fixture matters. SetUp and TearDown clear signals only with ent::clear_all_signals, which probably doesn't touch the hub signals. Hub subscriptions would then leak from one test into the next and double the plays. So the fixture needs one helper that clears each OverworldEvents signal as well as the entity ones.

In the per-signal table I want rows for every hub event. Each one fires the signal and expects "play N" with the centred pan, and Undocked must give both plays in order, 164 then 190. A Collided row with arbitrary arguments should produce nothing. The init order test must now have the six hub loads, 206, 217, 128, 164, 190, 153, after "load 150" and before "load 227". That pins down both the install order and the order of loads inside the hub bindings.